When I copy text from an item that has a password, or from an item filed under one that has, the copied text stays on the system clipboard like any other copy, even after I unlock the item. That content is meant only for whoever holds the password, so copies from such items should not linger on the clipboard for others to paste.

The clipboard handling needs to ask, for the item currently shown, whether its content counts as protected. ItemAccess::reach is probably the wrong question to ask. It weighs the run's unlocked state and yields a Verdict about whether the item can be opened now. Here an unlocked item must still count, and so must an item whose password sits on an ancestor. So I add a plain free function, isUnderProtection. It starts from the item and follows ParentID upward through ReadItemRecordById, returning true at the first record where isProtected() holds. The walk stops at ParentID 0 or when a parent record cannot be read.

Damaged data could make the parent chain loop. I track the asked ItemIDs in a set and stop once one repeats, treating the item as not protected. The declaration goes next to ItemAccess in its header.

MainWindow then builds the clipboard guard with a predicate over navigator_->shownItem() and package_->mainList(). It deletes the guard first in the destructor, while the clipboard can still be reached and before what the predicate asks goes.

Tests should cover these cases:
- an item that is protected itself
- an item protected only through a grandparent
- a chain with no password
- a dangling parent id
- a cyclic chain, which must end and return false